Parts of the camera AVI writer do not follow the project's formatting. One helper sits on a single line that is probably over the line limit, and the trailing comments on the main AVI header fields no longer line up with the comment above them. I want the file tidied so a formatting check passes and later diffs stay clean, with no change in behaviour.

The `Append` helper is a one-line function body. Written that way it runs to roughly 120 characters, probably past the column limit the rest of the code keeps to. In `CameraStreamHeader`, the block that fills `avih` starts with the microseconds-per-picture line, and its comment sits further right than the comments on the zero fields below it: bytes per second, padding granularity, flags and picture count. The column is ragged, which is what a formatter's trailing-comment alignment would fix. Other headers in this change get the same kind of comment realignment, so I am doing this file as part of one formatting pass rather than hand-picking a style.

I only change layout. `Append` moves its body onto its own line, and the comments shift right to the column of the first comment. The values written, their order and the comment text all stay as they are. Nothing else depends on this. A test should show that the header bytes are unchanged for the same video and sound input, and that a formatting check over the file reports nothing.